The Ptex filter benchmark keeps two nearly identical copies of its setup and measurement code, one for the quad texture and one for the triangle texture. Each copy writes a temporary file, opens it through its own cache, releases everything and deletes the file at exit, then times filter evaluations and counts allocations. The copies have drifted: the triangle path exits silently when writing or opening fails, while the quad path prints why. I want one shared way of doing this, so both textures behave and report failures the same way, and the benchmarks measure exactly what they do today.

Today `Fixture` and `TriFixture` each hold a path, a `PtexCache*`, a `PtexTexture*` and a query vector, and each has its own destructor that releases the texture and cache and removes the temporary file. `Fixture` builds its path in the constructor, calls `write()`, and on failure prints "bench-ptex-filters: cannot write" with the path before exiting; if opening fails it prints the cache's error. `TriFixture` does the same work inline but just calls `std::exit(1)` when `close` fails or `cache->get` returns null, with no message at all. On the timing side, `BM_Filter` calls a separate `warm` helper that walks `fixture().queries`, while `BM_TriFilter` warms inline, and then both run the same loop: start at `thread_index() * 4096`, index with `i++ & (size - 1)`, count `tAllocs` across the loop, and report items processed and an `allocs_per_eval` counter averaged over threads.

I'll pull the shared state into a base `TextureFixture` that takes the file name, builds the path in the temporary directory, and owns the one destructor. An `open(bool written)` member takes the outcome of writing and either exits with the "cannot write" message or opens the file through a new cache, exiting with the error if that fails. `Fixture` then calls `open(write())`, and `TriFixture` calls `open(ok)` after closing its writer. The query generation stays in each derived constructor, with its own seed and shape. That and the file writing are the only parts that really differ.

I could have templated the benchmark function over the fixture type, or kept two classes and shared only a free "open" function. A common base is simpler, because the destructor is also duplicated and a base owns it naturally. The benchmarks then only need a `const TextureFixture&` to reach `tex` and `queries`. So `runQueries(state, fx, opts)` takes the fixture and the filter options, builds the filter, does one warming pass over all of the fixture's queries, and runs the loop. `BM_Filter` and `BM_TriFilter` shrink to one call each, passing `Options(type, lerp, 0.5f)` and `Options(type)` as before, and `warm` goes away.

The edge cases are mostly about keeping behaviour. The derived classes have no resources of their own, so the base destructor running last is fine. The masking index still assumes each query vector's size is a power of two. I'm not changing how many queries either fixture generates, so that holds as before. If `open` exits while a function-local static is still being built, its destructor probably never runs and the temporary file probably stays behind. That was already true before, so I'm leaving it. The one deliberate difference is that a failure in the triangle fixture now prints a message instead of exiting silently.

Nothing outside this file needs to change for it. The neighbouring read and write benchmarks are getting the same kind of cleanup, with their shared file-writing helpers moved into a common header. That is separate from this fixture base, and these fixtures keep writing their own files into the temporary directory.

To check the result, both families of benchmarks should still register under the same names and report items processed and `allocs_per_eval`. The allocation counts should match what they were, since the warming pass and the measured loop are the same. Breaking the tri file's write, or pointing it at an unwritable location, should now produce a "bench-ptex-filters:" message instead of a bare exit status. After a normal run, both temporary files should be gone.